The error header that the watcher code uses lives under term/, but the CLI's file-tailing and file-watching code is not terminal code. Error handling should come from a shared base location, with every fallible routine spelling its result explicitly as Result<void>. That way non-terminal code stops depending on the terminal layer.

Right now this header pulls Result from term/error.hpp. tail_file is declared as returning Result<>, and the same bare Result<> form shows up on FileWatcher::watch, on Impl::add_tree and on the TailFileTest helper tail(). The error type is meant to live in base/error.hpp. There, I think the alias is written to take its value type explicitly, so the empty-argument spelling probably no longer fits. I'm writing Result<void> everywhere instead of keeping a default template argument. The explicit form reads the same way as std::expected<void, E>, and tail_file already returns std::unexpected(opened.error()) on failure.

This header's declaration and the definition of tail_file must change together, or they no longer match. The watcher's add_tree and watch change too, along with the test fixture. I still need to search the project for any other Result<> use or term/error.hpp include, since those would stop compiling. Behaviour doesn't change at all, so the existing TailFileTest cases should pass untouched. A clean build is the real check.